The keyboard shortcuts for End, Open, Save and Print are fixed in the code that wires up the main window's commands. They cannot be set or changed where the rest of each action is defined, such as the form or the translations, and any shortcut defined there is overwritten. Shortcuts should come from the action's own definition, so there is one place to edit them and they can follow the locale. Tooltips should still show the shortcut in native notation whenever an action has one.

Right now `BindCommands` iterates over a table of `Command` entries. Each entry has a text key, a theme icon name, a fallback pixmap, a `usesDevice` flag, a callback and an optional `QKeySequence shortcut`. End, Open, Save and Print carry hard-coded sequences ("Ctrl+Q", "Ctrl+O", "Ctrl+S", "Ctrl+P"). When that field is non-empty, the loop calls `setShortcut` on the action and builds a tooltip of the form "Text (shortcut)". Because of this, the shortcut has two possible sources. Whatever the action was given where it is defined, probably the form, is silently overwritten here, and a literal like "Ctrl+Q" never goes through translation.

I plan to drop the `shortcut` member and the four literals so the table only describes icons, the device flag and behaviour. The tooltip logic should then read `action->shortcut()` rather than the table value. Any action that already has a shortcut gets the "Text (shortcut)" tooltip with the `&` stripped from `iconText()`, and actions without one keep their existing tooltip. I prefer this to keeping the field as an optional override. An override would keep the duplication and the risk that code and form disagree. The matching sequences probably need to be added where the actions are defined, and I still need to check whether they are there already. Without them End, Open, Save and Print lose their shortcuts completely.

Tooltips have to be built after the action's shortcut is in place, and the loop body assumes this. The `setIconText` call that keeps Alt+letter working on toolbar buttons is not affected. A test should check three things. Each of the four actions still has its expected shortcut after binding. Its tooltip reads the `&`-free text followed by the NativeText form of that shortcut in parentheses. An action with no shortcut, such as Download, gets no shortcut suffix.